Batch conversion quietly overwrites results. When several inputs share a name stem in the same folder (clip.avi and clip.mkv), each gets the same default output, clip_Unwrapped.mp4, so only the last result survives. An input that is itself named like a default output can be overwritten by another movie's result. With --frames-only, every input writes its frames into the same DIR, where they mix or clobber each other. Every movie in a run should get its own output and its own frame folder, and no input should ever be replaced. Long runs should also log enough per movie to show whether memory, open files or temporary files keep growing.

Today RunBatch does everything inside one loop body. For each input it picks the output as options.output.value_or(DefaultBatchOutput(input)), which is just the input's folder plus the stem and "_Unwrapped.mp4". The frame folder is options.framesOnly.value_or(fs::path()) for every movie. Nothing looks at the other inputs of the run. Two stems that match in one folder map to one output. An input already called clip_Unwrapped.mp4 is the default output for clip.avi. Several inputs with --frames-only all target one DIR. The spool writes BMPs there, and I never create the folder in this code, so a missing DIR is probably only noticed when writes fail.

I want names decided for the whole run before anything is written. A new helper, PlanBatchTargets(inputs, output, framesOnly), returns one BatchTarget per input, holding an output path and a frame folder. It keeps the plain name when it is free. It adds _2, _3 and so on when an earlier input in the run has already taken the name, or when the name is one of the inputs. The same file spelled as a relative path must count as the same file, so comparisons go through a normalised path. With one input, -o and the frames DIR are used exactly as given. With several inputs, frames go to DIR/stem, suffixed the same way. I'm deciding names from the run itself rather than asking the disk whether a file exists. The help text promises "_2, _3, ... if the run already uses it", and probing the disk would make a rerun create new names every time instead of replacing its own earlier results. Since RunBatch indexes targets[i] alongside options.inputs[i], the planner must always return exactly one target per input, in order.

The loop body is already long, so I'm moving it into ConvertOne, with the outcome switch in ReportOutcome. The counters become a BatchTally, and the failure message goes through a shared Fail helper so the "corvinex-batch: input: why" text stays the same. Each `continue` turns into a `return`. The FramesOnly report now names target.frameFolder instead of options.framesOnly. Before converting in frames-only mode I'll call create_directories and check is_directory, so a bad folder fails that movie with a clear message instead of failing partway through. DefaultBatchOutput is no longer used here, so I'll drop it from the header. Any other callers, tests included, still need a look. The -o and --frames-only help texts also need updating.

For long runs, after each movie I'll write a log line: "Batch movie i of n done", then ResourcesText(ReadProcessResources()) and the number of entries in the temporary folder. That makes growth in resident memory, descriptors or leftover spool files visible from one movie to the next. CountEntries uses the error_code iterator and returns 0 if the folder is missing. ResourcesText says "unknown" plus the reason when /proc cannot be read, so logging never fails a run.

Edge cases: an interrupt still breaks out before the next movie, so no log line is written for a movie that never ran. printGeometry still counts as converted and never writes the planned outputs, which is harmless. A spool shortfall still adds a separate failure on top of the status, as it does now.

Tests should pin down that stems shared across extensions get _2/_3, that a name used by an input is skipped, that the same stem in another folder keeps the plain name, that a relative spelling of an input counts as a duplicate, that a single input keeps -o and DIR as given, and that several frames-only inputs get DIR/take, DIR/take_2, DIR/other. For the resource reader, tests should check that opening a file raises the open count by one, that touching a large block raises resident memory, and the exact ResourcesText wording, including the unreadable case.